The editor misbehaves in three ways. Listeners get a "modified state changed" notification when nothing changed, for example when a file is loaded into an unmodified editor or an unmodified document is reset. Loading a file too large for memory should fail with the usual "not enough memory" error and leave the current text untouched, but some allocation failures get through as other errors, or only show up once the old text is gone. Inserting a file that contains NUL bytes silently drops everything from the first NUL onward. All three should behave correctly.

Right now the constructor forwards every QsciScintilla::modificationChanged signal straight to ModifiedChange. Scintilla also reports reaching the save point when the document never left it, so a load or reset of an unmodified document tells listeners the state changed when it did not. The simplest fix is in the editor: remember the last state I reported, compare it with ModifiedFlag() when the signal arrives, and emit only on a real change. That needs a new bool member in the class, starting false to match a fresh, unmodified document. Filtering in every listener would repeat the same check in each place.

LoadFile catches only std::bad_alloc from textfile::decodeInPlace. A std::string that grows too large can throw std::length_error, and that gets out as a raw exception instead of an EditorError. I'll catch both and build the message in one local lambda so the wording stays the same. The harder case is Scintilla itself running out of room when replaceAllBytes swaps in the text, because by then the old text may already be gone. So before replacing anything I clear the status, ask Scintilla with SCI_ALLOCATE for bytes.size() + 1, and check SCI_GETSTATUS for SC_STATUS_BADALLOC. If it is set, I reset the status and throw, and the old document and format_ stay as they were. Scintilla uses a sticky status, which is why I clear it both before and after.

InsertFileAt passes std::string(bytes).c_str() to SCI_INSERTTEXT. That copies the whole buffer for no reason, and because the text is read as a C string it stops at the first NUL. Setting an empty target at the position with SCI_SETTARGETRANGE and then calling SCI_REPLACETARGET with an explicit length inserts every byte without the copy. This path does not get the new memory handling, which would be worth a separate look.

Tests should cover four things. Loading into an unmodified editor emits no ModifiedChange, while editing and then saving or undoing emits exactly one per real transition. Inserting a file with embedded NULs puts in its full length. A length_error during decoding comes out as the memory EditorError. A failed allocation leaves the previous text and format unchanged.